The comment on the class that converts dates and numbers in trip summaries says it reads common forms straight from the bytes, but not why. A maintainer could "simplify" it back to the general conversions. The reason, and its measured cost, should be written down beside the class.

The class comment says FieldConversions reads dates and numbers in the usual forms directly from the bytes. It sends any other text through rt::StrToDate and rt::StrToFloat, giving the same result and the same rt::ConvertError. It says nothing about why this second path exists beside the general one, so the duplication looks like needless complexity. The reason is cost. The general conversions build strings for every field. For every departure they also ask for today's date, which reads the time zone. I want to record the benchmark figures with the reason. On 100 000 trips, summarising every plate takes 95-120 ms with the byte path, which is 1.6 to 2.3 times a raw read of the year's archive. It takes 450-510 ms, or 8 to 10 times, with the general conversions on decoded text.

This is a documentation-only change, so behaviour stays as it is. No new test is strictly needed. What guards the shortcut is a check that it matches rt::StrToDate and rt::StrToFloat, errors included. Whether such a test exists still needs a look.